When a slot is removed, the plan is currently patched by compacting every pair's variable range, rewriting the pairs and recounting the domain-domain statistics. Each patched copy then carries its own pairs, and the statistic bounds differ between copies. Patched copies should be cheap and keep identical layouts and bounds.

Today RemoveSlot walks all pairs, copies the surviving variables down, rewrites each pair's begin and end, shrinks vars and calls CountDdiStats. Every patched copy therefore owns a full pairs vector, and its dmStatCount shrinks, so copies reserve different room. My plan is to leave the layout alone and point a removed slot's variables to an extra dead slot at index NumSlots(). That slot contributes a factor of exactly 1 and has a null domain-domain list. The pairs can then be shared through a shared_ptr, and the statistics can stay those of the whole plan.

In this file, PrepareFactors has to size oneMinus as n + 1 and set the last entry to 1.0, so that a product read through the dead slot is unchanged. The leak table keeps its existing size. Other users need a look too. ratioSum needs n + 1 entries. Forcing must push a bit for every active combination, removed or not, and fix none of the removed ones. Callers that index thetaC by slot probably need checking, since thetaC has no dead entry. A test should pin down that a removed slot's vars become Dead(), that SlotDdi(Dead()) is null, and that the pair object is shared with the original plan.